When FX_ParseCaretCommand takes text from a plug-in block, it looks for the terminating zero with a hand-written byte loop. That hides a plain bounded search. The heap shim also tests the zero-memory flag as a bare 0x08. Both should read clearly, with no change in behaviour.

Today, when findPluginBlock locates the text, the function computes room, the bytes left in the block from text onward. It counts characters until it meets a zero or reaches room. If the count equals room it calls reportViolation, and either way it builds parsed from that count. A bounded std::memchr over room bytes does the same scan in one call. A null result means the same as length == room, so the violation check tests for null. The view length becomes the distance to the zero, or room when there is none. That keeps the current fallback of parsing the whole remainder after reporting. With room zero, memchr returns null, as the loop ended at length zero, so that case is unchanged. I still need to check that the file includes <cstring>.

In the heap shim, HeapAlloc masks flags against 0x08 in two places. I am declaring the flag in the header next to HeapAlloc and using it by name. Tests should pin down three cases: a zero at the first byte gives an empty view with no report; a zero inside the block gives the right length; no zero within room reports the violation and yields room bytes.